The quick save and load on F5 and F9 need a slot in the browser build, but the page has nowhere to keep the saved state. The quick slot should live in the page's storage, so players in the browser can save and reload their flight. The page should also let them download that state as a file and put a state file into it.

The core interface now declares ReadQuickSlot, WriteQuickSlot and QuickSlotName. Its comment says the window and headless backends keep the slot in a file and the browser keeps it in the page's storage. It also declares PumpWhileSilent for a silent frame's mouse poll. The browser backend has to supply all four. I can't touch a filesystem there, so I go through three new page imports. rotorfire_slot_size returns the slot's size in bytes, or -1 when it is empty. rotorfire_slot_read copies the bytes into a buffer. rotorfire_slot_write returns 0 when the storage refuses the content.

Reading asks for the size first. A negative size means the slot is empty, which gets its own message. Otherwise I resize the vector and read into it. Writing reports an error when the storage refuses, such as a full quota. QuickSlotName gives messages a readable name instead of a path. PumpWhileSilent does nothing here, like PumpAtMousePoll, because the page's events only arrive while the game sleeps. A test should cover an empty slot and a write that comes back as 0.